fromIcoBytes hands the system image data it cannot read correctly. A file whose type word is neither 1 (icon) nor 2 (cursor) is still accepted. A type word of 0 even gets built as a cursor, so the image's first bytes are taken as a hotspot it does not have. A bitmap image whose header describes more pixel and mask data than the directory entry gives it is also passed on, and the system reads beyond that image. Such files should be refused: fromIcoBytes should return false and hold nothing. PNG images stay accepted as they are.

Today findIcoImage copies the file header and checks the index against the header's count. It checks that the directory entry lies inside the bytes, and that the image's offset and size fit within them. It compares sizes rather than summing them, so an offset cannot wrap around. It then returns the image slice with iconFlag set to the type word cast through std::int16_t, so any non-zero value becomes an icon and zero becomes a cursor. The type is never checked against anything, and nothing looks inside the image slice itself.

That leaves two gaps. First, a type word outside 1 and 2 still gets through. With 0, iconFlag is false, so the system reads the image as a cursor resource, which starts with a hotspot that an image taken from a file does not carry. Second, the image's own bitmap header decides how much the system reads: the header, the colour table, colour rows and mask rows. The directory entry's imageSize can be smaller than that. The slice then stays inside the file, but the system reads past the end of the slice.

I will reject any type other than 1 and 2 outright, instead of mapping unknown types onto icons. With that check in place, iconFlag is just the type word as a BOOL. For the image, a PNG is recognised by its eight-byte signature and passed through, because it is decoded within its own size. A bitmap image gets the size its BITMAPINFOHEADER implies, and it must fit within the slice. I could instead rely on the creation call failing on bad data, but nothing guarantees that it stops at the slice's end. Checking up front keeps the "false, holding nothing" contract.

The size arithmetic runs in 64 bits, because every header field may hold anything. The header part is the larger of biSize and 40 bytes plus the three DWORD masks when biCompression is BI_BITFIELDS. The colour table has biClrUsed entries when that is non-zero, otherwise 2 to the power biBitCount for bit counts up to 8, otherwise none. Width and height can be negative, so I take their absolute values after widening to int64, so that INT_MIN does not overflow. The height is halved, because the header's height covers the colour rows and the mask together. Rows are padded to 32 bits, for both the colour bits and the 1-bit mask. An image shorter than the 40-byte header, or with a biSize below 40, is refused, because the smaller core header is not a form I accept here. With 32-bit fields and a 16-bit bit count, the worst-case products can exceed 64 bits.

The declaration comment for fromIcoBytes needs updating to list the new refusals: a type word other than 1 or 2, and a bitmap image shorter than its own header says, with PNG excepted. The findIcoImage and IcoImage comments change to match. loadFileW probably goes through a different path, so I should check whether it needs the same rules.

Tests should cover these cases. Type 0 and type 3 return false, while type 2 loads. A well-formed 32-bit bitmap icon still loads. The same icon with imageSize cut by one byte is refused. A BI_BITFIELDS image without room for its masks is refused. A palette image whose biClrUsed is larger than the bytes available is refused. A biSize of 12 is refused. A PNG image loads whatever its length. A negative biHeight is measured by its absolute value.